The EVOLVE settings (amount, seed, the energy and groove curves, the drums and pattern switches) are kept by the lens tools, but EVOLVE and the song FORM's RANDOM segment both draw on them. The settings should belong with the sets, so both features share one home. The energy and groove curve editor, and its benchmark, should then read and write them there, with unchanged behaviour.

Today the energy editor includes the lens header and reaches through hub.lens() for the EVOLVE settings it touches. In reload it reads developEnergy and developGroove, and it takes loopLo and loopHi from the transport. applyShape calls developGrooveShape or developEnergyShape depending on showGroove. paintAt calls setDevelopGroove or setDevelopEnergy, passing column + 1 as the 1-based point. These members are moving off Lens and onto Sets, so the editor's calls must follow. I could keep forwarding wrappers on Lens, but that would leave two owners of the same state. It would also blur the point of the move, which is that the FORM shares these settings.

The change is mechanical. I swap the include to the sets header and replace lens() with sets() at the six call sites. The signatures and documented behaviour carry over. A point outside 1..16 still does nothing. Any shape name other than "rise", "fall" or "arch" still gives a flat curve, and only the LOOP range's points change. Values still go to the step of 5. The editor benchmark, which sets the loop to 3..14 and applies "arch", needs the same rename. Other callers of these accessors, such as the session and the FORM recipe, probably need it too and still need a look. A test should check that an arch shape over a loop range leaves the points outside it at their prior values, and that painting column 0 sets point 1.